A couple of statements in the date and time helpers run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped so a formatting check over the tree comes out clean, with no change in behaviour.

Two spots in this file do not match the formatter, and one of them is too wide. In lastSundayAt, the constant last is built from a year_month_day_last with a nested month_day_last, and the braces are aligned deep under the opening brace, which is not the layout the formatter produces. In parseRegisterTime, the year_month_day date puts year and month on one over-long line. I rewrap both the way the formatter wants. The nested initializer moves to an indented line after the opening brace, and the date constructor gets one argument per line, aligned with the first. I take the formatter's layout rather than hand-picking my own, so rerunning it leaves the file untouched. The same rewrapping is going through other files in the project.

Nothing semantic changes. The same year, month and day values are passed. The walk back from the last day to Sunday and the date.ok() and hour, minute and second range checks are identical. So no new test is needed. The existing tests for the last-Sunday calculation and for parsing register time strings should simply pass as before.